The test suites for the QRMFile and QRMFileUtil code each carry their own copy of the same scaffolding. That includes creating a fresh temporary directory under /tmp and moving into it, swapping in a simulated platform whose commands are recorded and succeed, and restoring everything afterwards. They also duplicate small helpers for writing, reading and checking paths and for converting strings. The copies have already started to drift apart in small ways. I want this setup to live in one shared place that both suites use, with each suite keeping only its own directory name pattern and any extra cleanup it needs. Test behaviour must stay the same.

Today the QRMFileTest fixture creates its directory with mkdtemp from the pattern "/tmp/qrmfile-XXXXXX" and saves the current directory with getcwd before doing a chdir into the new one. It then calls answerOthers(0) on a SimPlatform and installs that platform through CPlatformLayer::SetPlatformImplForTesting. TearDown reverses all of this and runs rm -rf on the directory. The fixture also defines the Write, Read, IsDir and PathExists helpers, plus the free functions S and Text. QRMFileUtilTest repeats nearly all of it with its own pattern. The copies already differ. One checks getcwd through an awkward ASSERT_EQ against a comparison, and the other uses ASSERT_NE against nullptr. One S takes a const char* and the other takes a std::string. That is the cost of duplication.

I will move all of this into a shared header that both suites include in place of SimPlatform.h, built around a ScratchDirectoryTest base class. Its constructor takes the mkdtemp pattern, so each suite keeps its distinct prefix and a failing run is still easy to trace to its suite. mkdtemp overwrites its argument, so the base probably has to copy the pattern into a writable buffer before SetUp calls it. The shared S has to accept both string literals and std::string, because the two suites call it with both. I considered a plain set of free helper functions instead, but the setup and teardown of the directory and the platform are stateful, and a base fixture keeps them paired.

QRMFileUtilTest still needs its own TearDown, because it removes the paths in m_cleanup. It has to do that first and then call ScratchDirectoryTest::TearDown(), so that cleanup still happens before the chdir back and the rm -rf, as it does now. The existing tests are the check here: they should pass unchanged, each still running in its own fresh directory with the simulated platform in place and the previous platform restored afterwards.